The passive ladder placer builds a ladder from a high-pass cutoff, a low-pass cutoff and a nominal load. When those inputs make a part's value zero, infinite, tiny enough to underflow or not a number, the design probably ends up with parts holding unusable values, which also get saved. Such input should instead be refused with the "Bad values" warning that names HP fc, LP fc and Nom. load. Nothing should be placed and the project should stay unmodified.

Today placePassiveLadder computes its plans from the design and goes straight on to place them. Only the all-or-nothing limit check stands in the way, and it does not look at values. A cutoff of 0, a NaN cutoff, a load of 0 or infinity, or a combination like 1e-300 with 1e-300 that makes an L or C non-finite or non-positive is probably placed as is. I will check every plan entry that names a part with usablePartValue before anything is touched. If any fails, I call warnBadValues("HP fc,LP fc,Nom. load"), set the outcome to refused and return with no parts. Checking after planning and before placing is better than guarding each input separately. Extreme inputs that still give finite parts stay allowed, and the check covers whatever the planner derives. Entries whose name is empty are skipped, because they are not parts.

The test runs five inputs with both orders set to 2: a zero HP cutoff, a NaN LP cutoff, a zero load, a pair of tiny values, and a huge cutoff with an infinite load. For each it pins the outcome as refused and the parts as empty. It expects exactly one box, captioned "Bad values", with the text "Set other values for any of HP fc,LP fc,Nom. load and try again". It also checks that no component was added, modified stays false and the saved text is byte-identical to before.